When F8 runs a stylesheet whose named template calls itself without end, the user does not get a clear account of what went wrong. Today there is no single German explanation saying that the recursion in the template "forever" went too deep, probably endlessly, and at what depth the run was stopped. The error mark in the stylesheet editor should also land on the call-template instruction where the run stopped, so the user can find the cause at once.

The transform action (actTransform) already reports failures as a message: a German heading, then the processor's "runtime error: file … line … element …" location, then a reason. The error marks (errorMarks) already know how to mark a line and keep a reason next to it. For endless recursion, the processor's raw output is probably noisy or repeated. It does not give one readable German sentence the user can act on. I want to recognise that case and replace it with a single reason: the template name, the word "vermutlich endlos", and the call depth at which the run was cut off, which the test expects to be 3001. Translating this in the command rules seems cleaner than patching the display. Those rules are probably where other processor messages already become German reasons, so the new mapping belongs there too, and the test now includes xmlcommandrules.h.

The test pins down three things. The message text is exact: the stylesheet's location URL on line 4, the call-template element, and the reason on its own line after "\n". Line 4 follows from the Stylesheet wrapper putting its header lines before the two templates. The marked line in the XSL editor is 4. The reason stored with the mark equals the message reason, so the tooltip and the dialog agree. One edge case needs care: the template name has to be taken from the failing call. It must not be hard-coded, and it must not come from the outer "/" template.